Reading rows out of an Arrow IPC file through the reader is slower than it needs to be. For every row, and for every struct member in that row, the decoder looks up the member's buffers and offsets all over again, even though they are the same for every row of a record batch. Row-by-row iteration over large files is a hot path, so I want that per-cell lookup done once per batch. The rows produced must stay exactly what they are today. That includes sliced batches, null members and null struct rows, and a reused output value whose earlier contents don't match the schema.

Right now Reader::next calls ValueDecoder::get_into on the batch's struct array for each row. get_into goes to decode_into on the root Node, which has to work its way down to every child array. For each cell it finds the validity bitmap, the offsets and the data buffers, and it applies the member's offset. All of that is fixed for the whole batch. Only the row index changes, so that work is paid again for every cell.

My plan is to let the decoder hold on to one array. A bind call stores an ArrayPtr and, for each struct member, records the pointers in a small BoundLeaf. That is the validity pointer with its bit offset, and for Utf8, Int64 and Float64 a values pointer already advanced past the member's offset, plus the data pointer for Utf8. A get_bound_into(index, out) then reads cells straight from those pointers. I'm keeping the array alive inside the decoder rather than trusting the caller, so the raw pointers can't go stale. The reader binds each new batch as it loads it, and it binds null in drop_batch and reset to release it. I'm not generalising to nested members. Any member type other than those three is marked general and goes through leaf_into or decode_into at the absolute slot, which is where most of the benefit already is.

The fast path only applies when it is clearly correct. bind leaves the leaf list empty if the array isn't a Struct, if the root doesn't have unique_keys, or if the struct itself has nulls. A null struct row has to become null, and the field-by-field overwrite can't do that. At read time I fall back to get_into unless several things all hold. The leaf count has to match root_->keys. The output has to already be an Object of that size. Each existing entry's key has to be the same_as the decoder's key in order. Because of that, a reused value that is an integer, or an object with different keys, is rebuilt the ordinary way, and after that row the fast path can take over again.

Offsets need care. The struct can be a slice, so the slot is a.offset() plus index. Each member's own offset is baked into the values pointer and kept separately as bit_offset for the bitmap. Utf8 offsets are 32-bit and Int64/Float64 values are 8 bytes. I read them with memcpy so alignment doesn't matter. A null member becomes assign_null. Everything else is assigned in place, which also reuses string storage. I copy the leaves pointer and the entries pointer into locals before the loop. Writing string bytes into the row could in principle alias the vectors' memory, and locals keep the compiler from reloading them on every cell.

Outside this file, the header needs the Bound forward declaration and a unique_ptr member. The defaulted move constructor and destructor still work because Bound is complete where they are defined. The Reader needs the three bind calls and the switch to get_bound_into. I still need to check whether Reader is the only place that should use this.

The test has to show that bound rows equal get for every slot. I'll use a mixed schema with string, integer, float, boolean, nested object and list members, and random nulls in all of them. It should run over whole and sliced arrays, with and without struct-level null rows. Now and then the output should be poisoned with a non-object, or with an object with different keys, so that the fallback and the recovery from it both get exercised.